The C++ sources and tests are not formatted consistently. Some trailing comments are hand-padded into columns, some lines are far too long, and some short bodies sit on one line while similar code elsewhere does not. Every edit then brings in unrelated whitespace noise. The text-encoding test file, along with the others, should follow the project's single formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

The UTF-8 validity table in this test pads each trailing comment with spaces so the comments line up in a column. Whenever an entry gets longer, every neighbour has to be re-padded. I'm switching to two spaces before each `//` and no alignment, the same as in the parameter-encoding table. The long rows in the language-file test wrap onto continuation lines at the column limit. The one-line `if` chains in `Utf8SequenceLength` expand into normal blocks, and the one-line loop in `DropIncompleteTail` moves its body onto its own line. The case entries themselves, their bytes and expected results, stay identical.

The one place where layout needs care is the odd-bytes case in the GB18030 round-trip test. Its input is written as two adjacent literals, "a\xFF" and "b\x81". That split is deliberate. A hex escape keeps consuming hex digits, so merging them into "a\xFFb\x81" would swallow the `b` into the escape and change the input. The formatter's wrapping puts each literal on its own line inside the `ToUtf8` call. That is fine because they stay separate tokens and the compiler still concatenates them. I'll keep the same rule wherever a long literal gets split elsewhere: each break falls at a quote boundary, never right after a `\x` escape that is followed by a hex-digit character.

Nothing here is meant to alter what the code does. The check is that the existing tests still pass without touching any expected value: UTF-8 validity, the GB18030 round trip with U+FFFD replacement, the parameter encoding tables, the language-file encodings, and the master API payload bytes. The re-wrapped byte vectors must keep the same elements in the same order.